Colour plots of large meshes are slow to draw. For every triangle, the plot first walks the element data, then sends the triangle to OpenGL, and it does both in turn on one thread. On two cores the walk and the sending could overlap.

Big colour plots should draw faster. The picture must not change: the same triangles in the same element order, with the same colours and normals, flat in the plan state and raised by the scale otherwise. The plot must still come out as one primitive.

Today `CMeshOrganizer::GLColorPlot` opens a face batch and walks the elements with `ForEachElemFetched`, calling each element's `GLColorPlot`. For each face, `CElement::DrawFace` works out the corner colours, the vertices and, when not flat, the normal. It then issues `glBegin`/`glNormal3d`/`glColor4dv`/`glVertex3d` at once. It opens its own `GL_TRIANGLES` only when no batch is open, and `g_batchFlatNormal` spares repeated flat normals inside a batch. So computing and sending are interleaved. The walk mostly waits on memory, and the sending mostly waits on the driver's list compiler. Neither can hide the other.

I will split `DrawFace` in two. The first part fills a plain face record (flat flag, three colour indices with -1 meaning the current colour stays, vertices, normal). The second part, `SendFace`, issues the GL calls exactly as before, including the own-primitive and flat-normal logic. A thread-local sink pointer decides where a computed face goes. With no sink it is sent at once, so small plots and single-element drawing behave as now. For large meshes the walk runs on a worker thread and feeds a bounded ring of fixed-size chunks. The GL thread drains the ring in order, and an empty chunk marks the end. The GL calls have to stay on the context's thread, so only the walk can move. I prefer a bounded ring to collecting every face in one big vector and sending afterwards, because a full buffer would cost memory proportional to the mesh and would not overlap the two halves.

The edge cases are these. The walk must publish its final empty chunk even after a failure, or the sender waits forever. Any exception should reach the caller afterwards. The early return for a derived, flat, uncoloured face stays the same. Batching state such as `g_batchFlatNormal` is touched only on the sending thread.

The test needs a mesh above the size threshold: a 60-by-60 grid giving 7200 triangles, with each corner's stress set to a different value so colours vary. It draws with flags 2|128 and 2. For each, it checks a balanced recording with exactly one primitive of `GL_TRIANGLES`. It also checks that the flattened vertices, colours and normals equal those of calling each element's `GLColorPlot` alone, in order. More than 100 distinct colours guard against a degenerate comparison.